The kernel tests' start-wait bound can be overridden by a compile-time macro that adds a knob without a real need. Its comment also quotes a sanitizer start time that does not match tests/kernel/CMakeLists.txt. I want one fixed bound with an accurate comment.

Right now kStartWaitMs comes from LUMORA_KERNEL_START_WAIT_S, which defaults to 120 seconds and is multiplied by 1000. The comment says Qt's start under emulation takes about ten seconds, and up to 70 s with AddressSanitizer, citing tests/kernel/CMakeLists.txt. The figure I mean to record is up to 40 s in a sanitizer build. A fixed 120000 ms bound is three times that, and the comment already says every wait is a bound, not a duration. So the override buys nothing, and it lets the value drift from what the comment and CMake describe. I'll make kStartWaitMs a plain constant with the same 120000 ms value and correct the timing in the comment.

Since the macro goes away, I still need to search the build files for anything that passes LUMORA_KERNEL_START_WAIT_S. It should probably be in tests/kernel/CMakeLists.txt, and I'll drop it there. Otherwise the define would be silently ignored, and anyone relying on a longer wait would lose it without warning. No new test is needed, because the effective default does not change. The existing kernel tests under a sanitizer build should still start well within the bound.